Runtime fault codes in the numeric library are bare integers. Call sites and tests write ErrorEjecucion(4) or expect code 7, and nothing but memory says that 4 means a matrix row out of range or 7 a singular matrix. Tests must also cast to std::uint8_t to fetch a message. Each fault should have a named code that callers, the library and the tests all share. The numbering and message texts should stay as they are, so a misplaced or mistyped code shows up at compile time or in review instead of quietly passing.

Right now ErrorEjecucion takes a small integer, and MensajeErrorEjecucion and TextoErrorEjecucion take a std::uint8_t. The Vector accessors pass 0 for a bad index, and ComprobarLongitud passes 2. Matrix::Comprobar passes 3. Fila and PonerFila pass 4, Columna and PonerColumna pass 5, and the vector-times-matrix product passes 6. SubVector passes 1 when the indices are inverted. In the test files, the CasoFatal struct and the anonymous case structs store `int codigo`, and helpers such as Fatal cast that int back to std::uint8_t before looking up the message. The meaning lives only in comments like "error 0 otherwise" and in test names like SingularLanzaElFallo7.

The root problem is that the code is a plain number of the wrong type. Any int converts without complaint, and a reader cannot check a call site without cross-referencing the message table. I want a named enumeration, FalloEjecucion, with one enumerator per fault. Examples are kFalloIndiceVector, kFalloSubvectorInvertido, kFalloLongitudesDistintas, kFalloIndiceMatriz, kFalloFilaMatriz, kFalloColumnaMatriz, kFalloProductoVectorMatriz, kFalloMatrizSingular, kFalloPuntosAutocorrelacion and kFalloExtremosRampa. The fault-raising function, the message lookups and ErrorNumerico::Codigo should probably all take or return this type.

I could just add named constexpr ints and keep the uint8_t parameters, which would be a smaller step. But then the casts in the tests stay, and nothing stops a raw literal from creeping back in. Making the parameter type the enum itself removes the casts and turns a stray literal into a compile error. I keep the numeric values unchanged, with 0 for a vector index, 7 for singular, 16 for autocorrelation points and so on. That way the message table and anything that prints or compares numbers keeps working.

One edge case matters: MensajeErrorEjecucion(200) currently returns an empty string for an unknown code. I want to keep that behaviour. The test reaches it with static_cast<FalloEjecucion>(200), which means the enum's underlying type has to hold 200. It also means the lookup must stay a bounds-checked table or a switch with a default, not something that assumes every value is an enumerator. I still need to check that the enum is declared before vector.h's inline accessors use it, and that gtest can print it in EXPECT_EQ failures.

Every call site has to move together. That covers the inline checks in the Vector and Matrix headers, SubVector, Fila, Columna, PonerFila, PonerColumna and operator* in the implementation file, and the singular, ramp and autocorrelation paths elsewhere. On the test side, the struct fields become FalloEjecucion. The case tables in the vector/matrix, statistics and regression tests swap literals for enumerators, and the Fatal helper drops its cast. Codes raised elsewhere in the library need a sweep so that no literal is left behind.

The tests should pin down each misuse mapping to its named code and its full message text, prefixed with "error en tiempo de ejecución: ". This includes PonerFila and PonerColumna sharing codes with Fila and Columna, and v[3] sharing a code with v(0). They should also check that the autocorrelation code still yields its message and that an out-of-range value still yields "".